Every config store has to declare two objectForKey overloads, one with an error out-parameter and one without, and each store also carries a forwarding body. They are boilerplate that has to be kept in step across stores. The goal is a single read entry point that still lets callers that decide writes, removals or consent ask for the error, with behaviour unchanged for callers that don't.

At present MSRConfigStore declares two pure virtuals. One is objectForKey(key), and the other is objectForKey(key, ErrorPtr*). MSRPersistentDictionary and MSRUserDefaults both override both of them, and the one-argument version just returns objectForKey(key, nullptr). I am collapsing these into a single pure virtual with error defaulting to nullptr. Each override repeats the same default, and I keep the defaults identical on purpose, because default arguments bind to the static type of the call. Mismatched defaults would behave differently depending on whether the call goes through the base class or the derived one. Then I delete the forwarding bodies. I merge the comments so the "nil when absent" note sits with the unreadable-file note.

Other subclasses or mocks that override the one-argument form will probably stop compiling, so I still need to search for them. Calls written as objectForKey(key) should keep compiling unchanged and should still pass nullptr. A test should check that a read with no error pointer, on a store whose file cannot be read, returns nil and does not crash.